Clicking a window frame's close button while a busy operation is running closes the program in the middle of the work and can drop the answers to its questions. Questions asked while leftover input is being flushed after the work also lose the user's clicks. The close should wait until the work and its questions are done, and those questions should get their answers.

Today the filter drops only what starts an action. It does so while the queues are emptied, or while a scope is alive with no question open. A Close event on a window is not such input, so it passes. The close handler then asks its questions and ends the program from inside the work. The single Dropping flag also ignores questions, so a question asked during the drain has its answer dropped. I plan to make the drain a level: remember how many questions were open when it began, and drop only at that level. A question asked during the drain then opens a level of its own. Close events caught while dropping are ignored and queued. A timer carries them out once no scope is alive. It waits while a different modal box is open, so the window does not vanish behind that box.

In the header, a scope begun while the queues are emptied must also drain. Otherwise the input it gathers would be replayed. So each TBusyInput keeps a private FDrains, and the destructor probably checks it instead of depth alone. The comments need to say this, and that a close is carried out later rather than dropped. Tests should cover four cases: a Close during work is deferred and then carried out; a question asked during the drain gets its click; a nested scope started in the drain drops its input; a deferred close waits behind another modal box.